Each cluster on the board and in the simulator still owns a shared tile-columns object that every vector core points at, and it has to be reset whenever a cluster program starts. This shared per-cluster state is no longer wanted; cluster startup and vector-core execution should work without it.

Right now the `QB5590Board` constructor hands each VXU in cluster k a pointer to `tile_columns_[k]`. `StartClusterProgram` calls `Reset()` on that cluster's object before it launches the control processor. The comment there explains why: no core can still be in a convolution step, since the program that asked for one is no longer running. `C_KOVA_SIMULATOR` keeps a parallel `tile_columns[CLUSTERS]` array. This coupling ties the cores of a cluster together through mutable state. It also forces the board to remember to clear that state, so a restart cannot leave a stale step behind.

I am removing the mechanism outright rather than keeping the objects around and just dropping the reset. A leftover pointer with no owner resetting it would be worse than having no pointer at all. That means dropping the pointer wiring in the constructor, the reset in `StartClusterProgram`, both member arrays, and the `shared_tile_columns.h` includes. The `tile_columns` field on VXU, the code that reads it, and the header itself probably need to go too, and I still have to check them. I also need to confirm that the VXU keeps no equivalent per-step state that a restart would now fail to clear.

Tests should confirm three things. Convolution results are unchanged. Starting a cluster program twice in a row behaves the same as starting it once. Other clusters are not affected.